The SFZ reader lives inside the pack tool, under its tool folder and in the pack::sfz namespace, so other parts of the project that want to read SFZ instrument files cannot use it without reaching into a tool's internals. It should become a shared library component that anything can include. Its behaviour must not change: key parsing, include-depth and include-count limits, the region cap, and errors that name the file and line. The reader's tests should keep covering all of that against the code in its new home.

Today the reader's header sits at tools/pack/SfzReader.h, and everything is declared in pack::sfz: Document, Opcode, readSfz and parseKey. The test file pulls the header from that path and refers to every name through pack::sfz. That nesting ties the parser to the pack tool, even though nothing it does is pack-specific. It reads text, follows #include, collects regions and resolves opcodes. I want it to stand alone as sfz, with its header reachable as sfz/SfzReader.h.

The code suggests a lighter option: keep the file in tools/pack and add a namespace alias or re-export for other users. I would rather move it properly. An alias keeps the dependency pointing into a tool folder and leaves two spellings for the same types. A clean move to a top-level sfz namespace is a mechanical rename with one obvious place for the code to live. I will not keep pack::sfz as a compatibility alias either. Leaving it would hide callers that still have to be updated.

Beyond this test, the header and source have to move into a folder that provides the sfz/ include path, and their namespace changes to sfz. The pack tool's own sources that call readSfz or use Document also need their includes and qualifiers updated. The build files need the source moved out of the pack target into a library the pack tool links, with the test target linking it too. I still need to check whether PackTestSupport.h or other pack tests refer to pack::sfz. One thing to watch is whether a bare sfz inside namespace pack would now resolve to the new top-level namespace or to some leftover nested one. Removing pack::sfz entirely avoids that ambiguity.

Behaviour must stay identical, so none of the expectations change. The test keeps pinning down several things. parseKey accepts numbers and note names and rejects other text. Fault messages start with the offending file's path and carry the line. Includes nested too deeply fail with ":1: #include files nest more than". Includes that multiply fail once they pass 20000 files. A file with too many regions gives exactly the path plus ":100001: more than 100000 regions".

In the test file itself the work is small. I change the include to sfz/SfzReader.h, switch the using declaration for Document to sfz::Document, and requalify Opcode, readSfz and parseKey. The packtest::writeText helper and TempFolder stay as they are, since they are test support and not part of the reader. Once the tests compile against the new location and pass unchanged, that shows the move kept behaviour intact.